The server can read the billing screens but cannot yet save changes to them. Saves must work the same on SQLite and PostgreSQL. Two saves running at the same time must not fail part-way because of each other's locks. Whatever a save checked before writing must still be true when it commits.

Today SqlDialect covers the driver name, connection settings, a list of session statements run on every new connection, an exclusive begin used for schema changes, and the generated-key column type. It says nothing about ordinary write transactions or row locking. The new save paths need both. They read a row with a lock (Locked), then insert with ON CONFLICT DO NOTHING, update, or delete. On PostgreSQL that locking read probably means a FOR UPDATE suffix. SQLite has no row locks, so its begin has to take the write lock up front. Otherwise a reader that later writes could fail with a busy error half-way through. So I add BeginWrite, which returns statements, and LockRows, a suffix that may be empty.

The session setup also needs more than fixed statements. It may need to react to what it finds, and it should throw EDatabaseError on failure. So I replace SessionSetup() with SetUp(SqlSession&), forward-declaring SqlSession. Both dialect implementations and the connection-open code have to follow. Tests should check that two concurrent writers serialize rather than error on both backends. They should also check that a locked row still holds its checked value when the save writes.